Tests that simulate an absent card set DOVPCC_SIM_CARD and never clear it, and the simulated library stays loaded between tests. Later tests in the same process can therefore inherit "absent" or a stale trace path. Each test should start with a fresh card and clean settings.

Right now the absent-card tests call setenv("DOVPCC_SIM_CARD", "absent", 1) directly and nothing unsets it. TraceFile sets DOVPCC_SIM_TRACE and on destruction only removes the file. LoadedLibrary keeps the dlopen handle and never closes it. If the library reads its settings when it loads afresh, as the new helper's comment states, then a library that is never unloaded keeps whatever it read first. A leaked environment variable then poisons any test that runs later in the same process. I want each test scoped on both counts. An RAII AbsentCard sets the variable and unsets it on destruction. TraceFile's destructor also unsets DOVPCC_SIM_TRACE. LoadedLibrary's destructor calls dlclose when handle is non-null, and its copy operations are deleted so that two copies cannot close one handle twice.

A dlclose only unloads once the last handle goes. The end-to-end test uses card::DovpccLibrary, and I still need to check whether it also closes its handle. The objects are declared in the order AbsentCard, then TraceFile, then the library. They are destroyed in reverse, so the library unloads before the environment is cleared. A test should run an absent-card case followed by a normal one in the same process and check that the second one detects the card.